Song playback is now owned by a song session, which holds the song, the MIDI port and the play-list building. The song editor's "ソング内で試聴" (audition a phrase within the song) and its play commands still build the song play source themselves, straight from the song object and the editor's own MIDI output. The play window's module should offer a way to play a session's song for a given play request, and a single entry point for playing a phrase in the song. That keeps the editors thin and keeps playback behaviour in one place.

Today TFrmSongEditor::PlayInSong picks the start tick itself. For a sequencer track it uses songBeatStartTick at the cursor's step, and for a library or rhythm phrase it uses firstSpanTickOf, showing a message box when the phrase is not placed in the song. It then builds a TPlaySource whose build lambda calls songRequestPlayList on the raw song, and passes midiOut_ to RunPlay. TSEPlayCmd::Play repeats the same lambda shape with a loopEnd. Now that the editor holds a TSongSession, which owns the song and the port and exposes PlayList, both callers should go through the session. The source building and the in-song start logic belong next to RunPlay.

I'll add SongPlaySource(session, request). It captures the session by reference and copies the request. On each build it sets startTick to the tick it is given and cancel to the stop flag, then asks session.PlayList. Position comes from session.Song().songTickToTimePos. The request carries phraseNumber, phrase, accompaniment or loopEnd as each caller needs. The phrase pointer inside it must stay valid while the window is open. That holds because the window is modal, and I'll note it in a comment. RunPlayInSong moves the start-tick logic over unchanged: the std::max clamp of a negative cursor tick, the early return with the "not placed" message, and the sequence-number test. It then calls RunPlay with session.Port(). TSEPlayCmd keeps setting follow on the returned source after building it.

The header needs forward declarations of TPlayRequest and TSongSession. The editor file drops its now-unused includes. A test should check three things: a sequence phrase starts at the cursor's beat and a negative cursor counts as zero, an unplaced library phrase shows the message and does not play, and a loop play from TSEPlayCmd still passes loopEnd through to PlayList.